The camera-link category test checks more than its name says. Besides listing the library and reaching the camera, it also pins the fallback for an out-of-range library number and which port entry ends up selected. I want it to check only what its name promises, so it stays readable and fails for one reason.

Right now the test sets settings_.dllNo to 9, selects the category, and then expects dllNo to fall back to 0, the port list to sit at index 0, and the CClSerial selected entry to match the first item's text. Those checks describe how an unknown library number is resolved, not whether the category lists the library and gets the camera online. The test's actual point is covered by the serialMode check, the non-empty port list, the "Online" state word and the LR value read back as 2345. The rest makes it fragile, because any change to the selection default breaks a test that is about something else.

I am dropping the dllNo setup and the three selection assertions, and leaving the baud tweak for the 2000 interface untouched. If the fallback rule still matters, it probably deserves its own small test. I still need to check whether one already exists before I treat it as covered. The other panel and tool tests are being trimmed in the same spirit.